The log pump hands server activity to the page one entry at a time. Each entry costs its own hand-over to the app handle, and probably its own wake-up of the UI side. Under a burst of activity, such as thousands of tag reads, this floods the bridge with tiny pieces of UI work. The page should still receive every entry, in order, but a burst should be forwarded in a few batches rather than one per entry. The pump should still end when its log closes.

Today log_pump reads entries from the adapter's activity-log receiver and forwards each one as a single event. The existing test only checks that every entry arrives and that the pump finishes once the log closes. Nothing limits how many hand-overs a burst causes. The bridge side is getting an emit_all(event, payloads) that takes a whole vector as one piece of work: one wake-up and one script per page, with the payloads kept in order, and nothing at all for an empty batch. The pump should use that.

The pump should wait for the first entry and then take whatever else is already queued, without blocking, before calling emit_all once. I'd rather do that than add a timer-based flush. A timer would add latency for a single entry and bring in timing that tests can't pin down, while draining what is already queued adapts to load by itself. Ordering has to survive the batching, and so does shutdown: when the sender drops, the pump must flush anything pending and then end, never emit an empty batch.

For the test I'll subclass FakeAppHandle to count emit_all calls while still recording the events. Then I send 2000 entries through a sender that is destroyed right after, and join the pump within 10 seconds. The test checks that exactly 2000 events arrive with messages in order and that there were fewer than 200 batches. That bound is loose enough to tolerate scheduling differences but still rules out one batch per entry. The counter is atomic because the pump runs on another thread.